Several tool windows each keep their own private helper for reading a typed field as a single-precision number. An empty field reads as 0 and a value beyond single precision is an overflow fault. The copies have drifted: in the copper-resistance calculation each caller maps an empty field to "0" itself. Field reading should behave the same in every tool and live in one shared place.

Today the copper-resistance code has an anonymous-namespace ReadSingle that calls ParseInput and then ToSingle. Unlike the copies in the conversion and AL tools, it does not treat empty text as "0", so every call site compensates. Length and diameter substitute "0" for empty input. Temperature uses a nested conditional that maps empty to "0", maps a lone "-" to "-0", and otherwise passes the text through. The logic is identical in the conversion and AL files, so I am moving it next to ParseInput as a public ParseSingle. Its doc comment will say that an empty field reads as 0 and that a number beyond single precision is an Overflow fault. Every tool then calls that.

With the empty case handled inside ParseSingle, the copper calls simplify to ParseSingle(input.length) and ParseSingle(input.diameterMm). The temperature conditional keeps only the lone "-" case. The "-" to "-0" mapping is specific to a value still being typed, so it stays local rather than going into the shared function. Behaviour should not change. A test should pin empty length, diameter and temperature to 0, a lone "-" temperature to minus zero, and an oversized value to a fault.